Which level is being played, whether the game is shown and ticking, and the text of a level loaded from a file are currently read back from form captions and visibility flags on the game model. Level progression even parses the level number out of a label caption inside the tick. Tests and the player solver must reach into UI fields and pass a shell just to advance a tick. I want this session state held and queried apart from the simulation model, so the bad-input tests check the same facts through that state and no longer through captions and visibility flags.

Today the tick code decides what happens after a win from UI state. `finishLevel` returns early when `Levelanzeige` is hidden, which is how a file-loaded level is recognised. Otherwise it reads the level number back with `readLenientNumber(model.Levelanzeige.Caption)` and compares it with `highestShownLevelLabel`, a scan over `LevelVisible`, to decide whether to write progress. It then either calls `shell.levelClick` or shows `Geschafft`. Because of this, `runTick` needs a `GameShell`, and the player model has to carry a `DetachedShell` that does nothing. In the bad-input tests, "a level was loaded" means `Spielflaeche`, `Geladen` and `SpieltimerEnabled` are on, `Levelanzeige` is off and `Text1` holds the bytes. "Level 2 reached" means the caption equals " 2".

I'm moving this out of the tick. `runTick` takes only the model and returns a `TickOutcome`. The ball's progress becomes a `Phase` instead of label visibility. The window owns a `Session` that answers `shown()`, `ticking()`, `builtinIndex()` and `levelText()`. I'm not keeping the caption round-trip behind a helper, because a zero-based index is what the code actually means, and parsing a display string back into a number is what made this fragile.

In this test file, the accepted case of `gameLoadsALevelOrChangesNothing` checks that the session is shown and ticking, that `builtinIndex()` is empty, and that `levelText()` equals the file's bytes. In the rejected case, `m == before` probably no longer covers the level text or the current level, since they leave the model. So I take both from the session before loading and compare them afterwards, alongside the unchanged model and screen. In `winningKeepsPlayingWhateverTheProgressFile`, the loop that used to wait for the caption " 2" now waits for `builtinIndex() == 1`, keeping its cap of 5000 ticks. After it, the test asserts that the index is 1 and that the session is still ticking. The checks on notices and prompts stay as they are.

`gameScreen` walked `kLevelLabelCount` labels. I switch it to `kBuiltinLevelCount`, on the assumption that the window has one label per built-in level; that still needs a look in the window code. The command-line tests and the solver need the same rewrite. I also need to check that the window still writes progress only when passing a new highest level, and still shows the finished state after the last built-in level, now that `finishLevel` is gone from the tick.